The waveform view draws straight from the whole settings record. The scope view therefore has to fake its sample rate by copying the record, swapping logicRate for scopeRate around the F key, and copying the result back afterwards. The view should instead read what it draws from through an options object tied to the capture panel. Each panel then sees its own rate without this swap-and-restore workaround.

Right now the renderer header declares gridSpacing over a SettingsRecord. The renderer's ViewKey caches logicRate alongside grid, time scale, capture mode, remarks and the colours, and takes these straight from m.settings fields. The scope side wraps F-key handling in withScopeRate, which copies the record, puts scopeRate into logicRate, runs the key, restores logicRate and writes the copy back into m.settings. That is fragile, and it only covers the frequency tool.

I am having the model carry a ViewOptions built from the settings and a CapturePanel. Readers call accessors like gridPoints(), showRemarks(), sampleRate() and color(index). In this header gridSpacing takes the options, and the key's logicRate field becomes sampleRate. That way a rate change on whichever panel is active still forces a repaint. The comments now speak of options rather than settings.

Everything that read m.settings has to switch over. That includes usedChannelCount, currentZoom, rowGripAt, dataBitsStatus and scopeGridSpacing, plus the Frame and ScopeFrame structs. scopeKeyDown and scopeHandleKey go away. Tests should check that gridSpacing gives the same results as before for gridPoints zero and non-zero. They should also check that a scope-panel model reports the scope rate, and that changing the rate invalidates the cached picture.